The local console works out for itself whether the caller's line is the sysop's own terminal. It reads MARLO_LINE directly and parses it with its own rules, apart from the line the door's start-up has already chosen. So the two can disagree: a line chosen in code and not through the environment goes unseen, and a spelling the line parser accepts may not be recognised. When that happens, the caller's bytes could be read as sysop keys. The console should decide from the same caller line the door actually uses, with one parser and one set of rules.

Today `ConsoleStart` takes a bare `lineUsesStdio` flag and then calls `LineIsThisTerminal` for both standard input and output. That function reads `MARLO_LINE` with `getenv` and applies its own parsing. It matches "stdio" exactly, strips the lowercase prefixes "fd:" and "telnet:" and reads the number with `from_chars`, and otherwise treats the text as a path and compares `st_rdev` against the terminal. The door side has a second route: `CallerLineSetting` returns `ComChosenLine()`, or else parses `MARLO_LINE` with `ParseLineSetting` and the caller's port, and `StartLocalConsole` reduces that to the stdio flag. `LineToOpen` in the com code also falls back to reading `MARLO_LINE` itself. That makes three readers of the same setting, and only the console's ignores the chosen line.

The cause is that the console never receives the line itself, only one bit of it. I want to pass the whole setting to `ConsoleStart` as an optional `LineSetting` and let the console compare it against its descriptors. Keeping the bool and fixing the private parser would leave two parsers that have to agree forever. Passing the chosen line also lets the environment reads in the door and com code go away. `StartLocalConsole` becomes `ConsoleStart(bbs::ComChosenLine())`. `CallerLineCanReopen` reads only the chosen line, and `CallerLineIsStdio` is no longer needed. `LineToOpen` falls back only to `SerialPortLine(port)` and raises `kDeviceUnavailable` when there is none. The startup code now has to have chosen the line before either of these runs, and that still needs a look. The stat-based check moves next to the line parsing, with a helper that tells whether a setting refers to a given descriptor's terminal, covering descriptor, telnet and device-path kinds. That removes `sys/stat.h`, `charconv` and `string_view` from the console source.

A few edge cases matter. An absent line means the console is drawn whenever both ends are a tty. A Stdio kind means it is headless regardless. A descriptor or device path counts only when it refers to the same character device as input or output, checked against each. Capitalised prefixes should now behave like lowercase ones because the shared parser decides. A telnet socket on descriptor 0 also has to count when that descriptor is the terminal.

Callers of the old signature need updating. The terminal tests pass `std::nullopt` where they passed false. The headless unit test fixture and the PutText benchmark pass a Stdio `LineSetting` where they passed true. The benchmark switches from `setenv`/`unsetenv` of `MARLO_LINE` to `ComChooseLine` with a parsed "fd:" setting, and clears it with `std::nullopt` afterwards.

The headless test should state each line exactly as it would be written in `MARLO_LINE` and run it through `ParseLineSetting` inside the child. It should fail with a distinct code (5) if the text doesn't parse, so that a parser regression isn't mistaken for a console one. The cases are no terminal, "stdio", "fd:0", "FD:1" in capitals, "telnet:0", and the child's own `ttyname(0)`. The old pair that separated the stdio flag from `MARLO_LINE=stdio` collapses into one case. Each case must still show the console headless, with keyboard fd -1 and the model still holding the written text.